A model document and an input file reading should send the template service the same JSON text for the same content. Today each builds that text its own way: the document splices the input file extras in as its last member, while the reading and its Python binding dump a JSON object with the extras added. They should produce identical text, so that the two paths cannot drift apart.

Here, the extras are spliced in by an anonymous-namespace `with_extras`. It drops the closing brace and appends `"input_file_extras"` plus the dumped extras, or returns the text unchanged when the extras are null. `InputFileReading::generate_input_file` and the Python `generate_input_file` instead dump `document_with_extras()`, so the same content reaches the service by a different route. I'll move the splice into `document_reader` as `with_input_file_extras` and declare it in the parts header. I'll give `InputFileReading` its own `_generate_input_text` that uses it, and point both callers at that. I'll keep the splice rather than use `document_with_extras` everywhere, because the model document's text comes from the model as text, not as a JSON object.

The no-argument `_generate_input_text` currently calls a separate base overload. It duplicates the versioned one, so I'll have it delegate with 19, which is probably the default layout; I need to confirm that. `read_model_document` currently recurses on a copy without the extras. I'll read the document once, attach the extras, and include them in the written-again comparison. The layout-25 override can sit after the try/catch, since both branches set it. Tests should check that the reading's text ends with the extras inside the closing brace and matches the document's text. They should also check that null extras leave the text unchanged and that non-object extras are still refused.